Copies of packages can't report progress by bytes today. Partial files only record what was received for one package. Nothing adds up how many bytes the partials of a run hold in all, and nothing gives a caller a hook to pace the copy against a bandwidth limit while bytes arrive. That hook is also how a subscriber would hear from the copy, and so be able to cancel it. Partials should also serve copies from a directory, not only network transfers. The run's progress total should stay accurate when a try restarts, goes on from kept bytes, or is abandoned.

Right now PartialFile takes a target, a ComponentEntry and a found flag. It tracks have_, the digest and the CRC for a single package and knows nothing about the run it belongs to. Begin can Restart when the kept bytes don't sum up, and it seeks past what is already there. Receive feeds the digest and CRC and bumps have_. The destructor unlinks bytes that no later try could go on from. A run-level byte count would have to be reconstructed from outside, and it would go wrong whenever a partial restarts or is thrown away.

So I'm giving each partial a reference to a shared Meter. The meter holds a byte total and an optional pace callback. The partial keeps counted_, the share of its own bytes currently in the meter, so it can always correct its contribution rather than guess. In Begin, after a possible Restart, have_ is what the file really holds, so I replace the old share with it: meter_.bytes minus counted_ plus have_. Done that way, a restart on a second Begin doesn't double count. Receive adds each piece to both the meter and counted_, then calls pace when it is set. That's where a copy running alone can sleep to honour the limit and report while it waits. The destructor takes counted_ back out unless the partial completed, so an abandoned try leaves the total as it was, even when its bytes stay on disk for later. I also set begun_ in Begin and expose it as Begun(), so a caller can tell whether an answer ever started arriving.

I keep the meter as a plain reference rather than making it shared ownership, because the copying code holds it for the whole run and its jobs' partials die first. The header should say the meter outlives its partials. A pace callback per partial would be an alternative, but it would lose the run-wide total, so I'm not doing that.

There are a few smaller changes alongside. The base class becomes ByteSink, and the include of transfer.h gives way to verified.h, since partials now serve directory copies as well. PartialsIn switches from its hand-rolled opendir/readdir loop to ListDirectory, like RemoveTemporaries and ArchiveNames do. A missing directory should still give an empty set, though I should confirm ListDirectory behaves that way.

For tests, I want to check that the meter equals the kept bytes after a resuming Begin. A Begin that restarts should bring the meter back to zero for that partial. Receive should raise the meter by exactly the piece size and call pace once per piece. Destroying an incomplete partial should bring the meter back to its earlier value while the file is kept when it is worth resuming. A completed partial should leave its bytes counted.